The running-applications list misses programs that were not started through a recorded systemd unit or scope, a Flatpak or a Snap, and whose executable name matches no desktop entry's program. Examples are editors behind launcher scripts, wrapped viewers and AppImages. These programs are on screen, yet the list leaves them out or names them by a different entry. On X11 they should be matched by their window's WM_CLASS. The match uses the entry's StartupWMClass, or the desktop-file id when the entry has none.

Right now readProcess tries the launch's unit or scope, then the Flatpak info, then the Snap unit. Only after those fail does it fall back to entryByProgram_, first by program path and then by comm. A wrapper such as "editor-launch" execs a binary called "editor", and an AppImage runs "AppRun", so the program lookup fails and the process is dropped. The freedesktop rules say StartupWMClass names the window's class or instance, and that without it either one may equal the desktop-file id. I add an entryByWindowClass_ map, filled in loadEntries next to entryById_. entryOfWindowClass then checks class and instance against that map first and falls back to entryOfId.

Windows come and go between listings, so I won't bake the window match into the cached Process. Instead I mark the processes that fell through to the program fallback with byWindow and keep their programEntry. A separate matchWindows pass asks services().windows for the current top-level windows and builds a pid-to-entry map. For each byWindow process it uses that map, or falls back to programEntry and recomputes candidate. Scopes, Flatpaks and Snaps still decide first. A service slot for the window source also lets tests inject fixed windows instead of querying the display.

The test should pin down these cases. A class match and an instance match. A class equal to a desktop-file id. A scope that wins over a conflicting window. This program's own window staying excluded. An unknown class. A window with pid 0 matching nothing.